A full-screen run on Linux cannot open web addresses. It cannot follow the package's exit link, its banner link or its web site, and F1 cannot open the builder's page. The run context has no way to hand an address to the desktop. The Linux entry point must provide one so that these links open in the user's default browser.

The Linux main builds a RunContext from the parsed command line, the package path (falling back to /proc/self/exe), an X11ScreenSaverHost and a ConfigFileOptionStore. RunContext is gaining a LinkOpener& member so that the window can open the exit link and the builder's page. Because it holds a reference, every place that brings up a context has to supply an opener. The tests already pass a RecordingLinkOpener. In main I need a DesktopLinkOpener declared next to the host and the option store. It must outlive the window, as they do, so I keep it a plain local rather than putting it on the heap.

Filtering addresses is not main's job. The interface says Open hands only http and https addresses to the desktop and returns false otherwise. Main only wires the opener in. What tests should pin down belongs to the window and the opener. Only web addresses may reach the desktop. F1 during a run should open the builder's page, while the exit link is stored from the package.